Several checks on step data tell the user the wrong thing or nothing at all. An inner wall is only checked at its top, so a wall whose bottom hangs below the dug level passes silently. A slab built after a fill in the same step is checked against the step's excavation, not the fill over it. A negative pressure past the first pair of an earth-pressure table is probably not reported. A profile change naming a soil the model lacks gets a vague warning and is then applied anyway. Each of these should be reported plainly and correctly.

Today `ConstructionCommand` records each built support with the depth it will be checked at. For an inner wall it takes the smaller of `Top` and `Bottom` and labels it "TOP", on the idea that the wall is cast up from the dug ground and may reach into the soil below. That idea is wrong. The wall stands on the dug ground, so its lower end, the larger depth, is what must have been excavated. I'll switch to `std::max(w.Top, w.Bottom)` and the label " BOTTOM". For the test model's wall, which runs from 5 to 9, the existing slip then reads "INNER WALL 1 BOTTOM AT 9.00 M". The case that used to count as a valid model, digging to 5 and then building the wall, now has to warn. The valid example needs a wall from 2 to 5 that sits on the level.

`CheckBuiltSupports` compares every support against one step level, the maximum of `deepestLevel` and the current `ExcavationDepth`. That level is right when a support is built before its own excavation, or at the bottom before the step fills over it. It is wrong when the fill comes first and the support is built afterwards into ground that has already been filled back. I don't want to drop the step-wide level, because the usual line order depends on it. Instead each `BuiltSupport` should carry whether it came after a fill in its step and the level at that moment. Those probably need new fields, `afterFill` and `levelWhenBuilt`, set where construction is recorded. That part of the code still needs a look. The message then says "THE STEP IS FILLED TO" rather than "THE STEP EXCAVATES TO", so the user can see which level was used. In the new case a slab at 7 is built after a fill to 6, and it must warn at 6.00. The existing case where the slab is built before the fill must stay silent.

For `ProfileChangeCommand`, the present code writes two lines of the "Leagal Data Form" to the listing and notes a run warning whenever the layer number is above the profile's count or either soil is above the soil count. After that it refuses only a bad layer. A bad soil therefore gets a warning and is still applied, which leaves the layer without soil properties. I'll drop the old listing lines and the warning. I'll keep the layer refusal, then refuse each of active and passive that exceeds `Counts.SoilCount`, naming the soil and the range. Checking active first means "1 5 5" names soil 5, and "1 1 3" still catches the passive side. With the warning gone, the other test that counted one warning for "PROFILE CHANGE 4 5 5" drops to zero.

The earth-pressure table probably checks only its first depth–pressure pair for negative values. I'll make sure a negative pressure in a later pair is reported with the pair's depth and value and taken out of the table, using the existing RANGE OF PARAMETER wording.

The tests should pin all of these down. The wall slip should name BOTTOM at 9.00, both when it is built before the dig and when it is built after digging to 5. The fill-first slab should be reported at 6.00 with the filled wording. The "EARTH PRESSURE 1 1 3 -2" line should give its pair slip. Both soil refusals should be checked. The refusal cases should also assert that the listing holds no "Leagal" text and that `Warnings` is empty, so nothing older is printed beside the refusal. The valid-model list should gain the wall standing on the level at 5, and the slab-then-fill order in one step should still pass.